Every screenshot program for the docs keeps its own private copy of the same helpers. One waits a few milliseconds while pumping events, and another saves a grab of the primary screen and prints whether the write worked. The copies have already drifted apart. I want one shared definition that all these programs use, so that a fix or change is made in a single place.

This file defines Settle and GrabScreen in an anonymous namespace. Settle spins processEvents until a QElapsedTimer passes the requested milliseconds. GrabScreen grabs window 0 of the primary screen, saves it, and prints "wrote" or "could not write". The other screenshot programs carry near-identical copies, and they differ slightly. One splits out a QScreen pointer. The scope program has a Save that also rejects null pixmaps. The dialogs program saves widget grabs. I'll move them into a shared Screenshots.h under kest::test, with GrabScreen, Settle and a SaveShot for arbitrary pixmaps.

Here I add the include and using-declarations for GrabScreen and Settle and delete the local namespace. I also drop the QElapsedTimer and QScreen includes this file no longer needs. The call sites stay as they are. The other programs switch over the same way, and their build targets probably need to see the new header.

One difference to check: the scope program's null-pixmap check is probably the one to keep in SaveShot. Otherwise the shared version would let through a case that one caller now rejects. Running each program should still write the same files and print the same messages.